The core owns a concrete network downloader for its update check, so it is tied to the Qt network code. The network part should become a separate module beside the executable, loaded when needed. If it is missing, the update check should be skipped, not break the program.

Today the core's class declares a `TDownloader` ahead of use and owns it through `downloader_`. `CheckUpdates` builds one with `std::make_unique<TDownloader>()`, so the core depends directly on the QObject-based class and its `QNetworkAccessManager`. To move the network code into a program module, loaded the way the engine is through `OpenProgramModule`, the core may only see an abstract `IDownloader`. The Qt class moves behind `NewNetworkDownloader`. In this header, that means changing the forward declaration and the `unique_ptr` member type to `IDownloader`. The factory and `LoadNetworkDownloader` live elsewhere.

Because `downloader_` now points at an incomplete type, I need `TCore`'s destructor defined where `IDownloader` is complete. `IDownloader` needs a virtual destructor. That is probably already in place but worth checking. The object's code lives in the module, so the module probably has to stay loaded as long as `downloader_` exists. When `LoadNetworkDownloader` returns null, `CheckUpdates` returns early, and a test should check that case. The fetch test switches to the factory, and it should still report `finished`, `ok` and `status`.